The UI layer now has a string grid control: fixed first row and column, range selection, keyboard movement. The Qt front end cannot show it, because its peer factory has no case for that control kind and returns nothing. Forms using a grid should display it under Qt like the other controls.

Today make_peer switches on ui::Control_Kind and builds a peer for each known kind, from Tab_Sheet and Status_Bar down to Form. Form returns nullptr because a form is its own window. Any other kind falls through to the nullptr after the switch. The enum has just gained String_Grid, so a grid placed on a form would silently get no Qt widget. The compiler may also warn about the unhandled enumerator.

The fix follows the existing pattern. I include the grid peer header next to the other peer headers and add a String_Grid case that static_casts the control to ui::String_Grid and constructs a String_Grid_Peer with the parent widget and host, the same way Status_Bar is handled. I do not want a generic fallback, because each kind needs its own peer. The peer class itself still has to be written. It will probably use the grid's revision() to decide when to re-read cells. A test should check that a form holding a String_Grid produces a non-null peer under Qt.